The keyboard-only journey test for the password page only goes forward: it types, tabs, types again and presses Enter. It never moves back to the first field. It should also prove that Shift+Tab returns focus to the first field, that typing there replaces what was entered before, and that the page still accepts both fields and closes. This matters because users correct mistakes this way.

The journey in TheKeyboardAloneFillsThePasswordPagesAndAnswersEveryBox finds the "Enter Passwrod" page and waits until it is the foreground window. It then types "Keys42", presses Tab, types "Keys42" again and presses Enter. Finally it waits for the page to stop being visible, and if the page stays up it reports the text of the first box. So focus is only ever tested moving forward. I want to add a press of VK_TAB with VK_SHIFT held, type "Keys42" into the first field again, Tab forward once more and then press Enter.

The retyped value is the same as before. If the first field's earlier contents are typed over, both fields still match and the page should close. If the text is appended instead, or Shift+Tab sends focus somewhere else, the page will probably stay open or show a box, and the existing assertion message reports that. I am reusing the existing helpers, and PressKey seemingly takes a list of modifiers already. The timeouts stay as they are. Whether the edit field selects all of its text when it gains focus by tabbing still needs checking in the page code.